A text-file table's reader holds on to the file size it saw earlier. When another program appends to the file or cuts it short while a connection is reading, rows are missed, half-read or taken from stale bytes. Each call that reads rows should see the file as it is at that moment.

Today the row reader only learns of a new size through `endFileAt`. That handles a file that was cut short: the window drops bytes past the cut. Nothing tells it that the file grew. A window that reached the end keeps `windowAtEnd_` set, so appended rows and a lengthened last line are never read. I am replacing `endFileAt` with `fileSizeIs`, which handles both directions. If the window ends before the new size, it clears `windowAtEnd_`. Otherwise it trims the window as before. Because of the strict `<`, a window ending exactly at the size counts as reaching the end.

Taking the size on every row would mean a filesystem call per row. So I take it once per ODBC call that reads rows. The statement entry points (SQLExecDirect, SQLExecute, SQLFetch, SQLExtendedFetch, SQLParamData) bump a connection serial. `readNextRec` and `readRecord` call `followFile`, which re-takes the size only when the serial has changed. The tests should pin down two cases: a cut inside a row yields the partial row and nothing stale, and a grown last line is then read whole.